Two tests here are hard to read and check more than their names say. The recent-files test mixes surviving a restart with de-duplicating spellings and dropping vanished files, so a failure doesn't say which behaviour broke. The export-then-import round-trip test sits among the import fault tests and depends on the exporter as much as the importer. I want the recent-files test to cover one thing clearly: one entry per file however its path is spelled, and deleted files dropped from both the list and the stored file. The round-trip test should be removed from this group.

Right now `SurviveARestartAndDropFilesThatAreGone` writes three files. Inside an inner scope it adds them to a `RecentFiles` backed by a store under the temp dir, then re-adds `a.DAT` spelled with a `/./` segment. It closes that instance and opens a second one on the same store to act as a new run. It expects `a.DAT`, `c.DAT`, `b.csv` in that order, deletes `c.DAT`, and expects two entries. Then it expects `ParseRecentFiles` on the store text to give two. So one test covers persistence across instances, move-to-front on re-add, path normalisation, pruning of gone files, and the write-back of that pruning. When it fails, it is unclear which of these broke.

I'm narrowing it to one instance and two files. I add `a.DAT`, `b.csv`, then `a.DAT` again through the `/./` spelling. That should leave exactly two entries, with `a.DAT` first because the re-add moves it to the front. Then I delete `a.DAT`. `Entries()` must return only `b.csv`, and the parsed store must hold one entry. This still proves the pruning is written to the file and not only filtered from what is shown. Deleting the entry at the front, not one in the middle, also checks that pruning doesn't rely on position. The name becomes `OneEntryPerFileWhateverItsSpellingAndGoneFilesDropped`. I am deliberately not adding a second `RecentFiles` here. Restart survival should be checked on its own, and I need to confirm another test covers reloading from the store before I drop it here.

The `WhatIsExportedImportsBackTheSameCodeplug` test builds `DemoState`, clears channel 5, and exports to `out.json` and `out.csv` via `ExportInterchange`. It imports each into a fresh `StartupState` with the band chosen by `SelectBandSilently`, then compares the channel grids. It exercises the exporter, the format detection from the file name, and the importer together. In a group otherwise about import faults and refusals, it reads out of place. I'm removing it from this file. Before I do, I need to check whether export-import round-trip coverage exists elsewhere, and add it where export is tested if it doesn't.

Nothing outside this test file should change. The remaining `FileImport` and `RecentFiles` tests, including the newest-first and garbage-file ones, stay as they are. The rewritten test should pin down the entry count after re-adding under another spelling, the order after that re-add, and the single surviving entry in both `Entries()` and the parsed store after the deletion.